The terminal module today owns two jobs at once. One is finding out what the user's terminal can do: terminfo, environment variables, the answers to queries. The other is encoding frames into escape sequences: colour modes, palette fitting, charsets, the size notice. Because the capability struct, the colour modes, palette fitting and the output charset all live in the terminal code, anything that only wants to produce escape bytes has to depend on the whole terminal layer. The encoding vocabulary should stand on its own, and the terminal side should only decide and probe capabilities, with its behaviour unchanged.

This file turns a terminfo description and the environment into a capabilities value. colour_mode picks true colour when the description has direct colour, or when COLORTERM says "truecolor" or "24bit" outside GNU screen. An unknown terminal gets 16 colours. After that the choice goes by the description's colour count: 256 or more, 16 or more, otherwise 8. worth_asking decides whether to query the terminal, and with_answers upgrades the choice from what the terminal replied, fitting ANSI colours to the attributes when only a palette came back. All of this speaks in ColourMode, TerminalCapabilities and fit_ansi_colours, which today sit in the terminal namespace, next to palette_fit.h and the header that declares these functions.

The problem is where those types live. TerminalCapabilities describes how a frame may be drawn, and that is the renderer's concern, not the prober's. I am moving the struct, the colour modes, the palette and contrast helpers, the output charset and the size notice into a separate escape layer. The terminal code then depends on escape, and escape does not depend back. The header here stops defining TerminalCapabilities and includes the escape capabilities header instead. This file includes escape/palette_fit.h in place of the old terminal one.

I could keep using-declarations in the terminal namespace so these functions read as before. I would rather write escape:: at each use. That makes the boundary visible in the signatures, and it avoids a second name for the same type that would later drift. It costs some rewrapped signatures and an if statement that no longer fits on one line. The logic stays exactly as it was: same conditions, same order, same fallbacks.

OutputCharset used to carry a spreads member that checked ascii_transliteration. Transliteration stays in terminal, so escape cannot know about it. spreads becomes a free function in terminal/transliteration, built on charset.glyph and console::pc_glyph, and it returns true when the glyph is longer than one byte and equals the transliteration. TerminalPlatform calls that function instead of the member, and it builds its charset with an output_charset(...) helper, presumably from escape. fits_screen and size_notice become escape:: calls, and the contrast test uses escape::Rgb and escape::contrast_ratio. Other users of the old terminal palette and charset headers still need a look, along with the build rules, so that the new library is linked and the old files are gone.

Edge cases are only about preserving behaviour. The default colours remain kAnsi16 and the ansi field still defaults to the standard colours, assuming the moved struct keeps those defaults and its defaulted operator==, which the tests compare against. with_answers must still return early for a described true-colour terminal and must leave ansi alone unless a palette is the only upgrade.

The existing tests for choose_capabilities, worth_asking and with_answers should pass unchanged apart from the namespaces. That is the real check that nothing moved in meaning. For spreads, I want a case where a transliterated glyph such as "ae" spreads while a single-byte glyph does not. The contrast test through the harness should still find the same ratio for the fitted xterm palette.